Scripts that drive the iPad main screen have no way to find its controls by name. The tablet layout builds the search fields, buttons, segment controls, tables, the map view and the map info view, but nothing exposes them under the names scripts expect, such as "WhatSearch", "FindButton" or "MapView". Register every control the layout builds under its controller's name, so scripts can look it up and work with it.

TabletLayout::Build assembles the iPad screen by calling helpers such as BuildBookmarks, BuildSmallPanels and BuildSheets. These fill in members on velkorViewController_iPad, then it returns the root view. At that point the controls exist only as members of the controller. The names scripts use are never tied to the live views, so a script asking for "WhatSearch" gets nothing. The fix is to record each control with OutletRegistry right after the build steps finish. That is the first moment every member is assigned.

I'll keep a single table of name and view pairs and loop over it, calling OutletRegistry::registerOutlet with the controller name "velkorViewController_iPad". Separate calls are the other option, but about two dozen nearly identical lines would bury typos. The table keeps the names right beside the members, so a mismatch is easy to spot. Each name matches its member's identifier exactly, so scripts can use the same names as the controller code. I still need to check how registerOutlet handles a null view, in case some build path skips a control. I also need to check what it does when Build runs a second time: whether it overwrites the old entry or keeps it. Stale entries would point scripts at views that are gone.

The header include for OutletRegistry has to come in. The registry's lookup side probably already exists elsewhere, but I should confirm it. A test should build the layout, then look up each listed name under the controller key and check it returns the same pointer as the member, with MapView and one table as spot checks.